The lecturer check list and the day-record check list both open low on the screen. The day-record list, for example, always opens at (5, 370). On a small screen, such as 800x600, the lower part of each window falls below the bottom edge, so the clerk cannot reach "Yazdır" or "Kapat". Both windows should stay fully on the available screen area, with their title bar and bottom buttons visible. They should still open as low as the screen allows. On a large screen the day-record list should keep its familiar position.

The existing test for the day-record list (TfHataUyari) expects a fixed position of (5, 370) after show(), whatever the screen size. With that fixed top, the window's bottom and its "Kapat" button (BitBtn4) can land off screen once the available height is small. The lecturer list (TFHocaDenetle) is placed low too. I expect both window classes need to clamp their vertical start against the screen's available geometry, and I still need to check how each one places itself. The change in those classes is outside this test file.

I keep the intended "low on the screen" placement rather than centring the windows or making them smaller. The clerk is used to where they appear, so I cap the top at the lowest point that keeps the whole window in view. That point is the available area's bottom plus one, minus the window height, minus the style's title bar height. I include the title bar because the frame sits above the client area, and leaving it out would still cut off the lowest pixels. A window taller than the screen cannot be fitted this way. The test therefore asserts that the height is smaller than the available height before checking anything else, so that case fails clearly instead of producing confusing bounds.

In the test I add a small LowestTop helper, so the new test and the adjusted day-record expectation share one formula. The old expectation becomes x = 5 and y = min(370, LowestTop), which keeps 370 on a roomy screen. The new test shows each window in turn under a SCOPED_TRACE and checks four things: the top is not above the area, the top is not below LowestTop, the right edge fits, and the mapped bottom of the close button lies within the area. It then hides the window. Iterating over both windows needs an initializer_list include.